Two tests in the result-log run suite each carry the same block of setup that writes a radar configuration with a 20 ms frame period into the test's temp folder, loads it through the control interface, and switches the source to the emulator. The copies could drift apart, and any further run test would need a third copy. I want that setup written once and shared by both tests. Each test should still fail at once if saving or loading the configuration fails. What the tests check must not change.

Right now EveryDeliveredEntryIsLoggedAndTheLogChangesOnlyBetweenRuns and LinesReachTheFileDuringTheRunAndAllOfThemAtTheStop each start the same way. They init a tagRADARPARAMETER record, set FramePeriodMs to 20, save it to Radar_Config.ini in the temp folder, load it with ZUVO_Interface_RadarCtrl_LoadConfigFromFile, and set gRadarParameter.SourceType to RADAR_SOURCE_EMULATOR. Both save and load are guarded by ASSERT_EQ against 1. The block is duplicated word for word, so it belongs in one helper function in the file that takes the folder.

The catch is that gtest's ASSERT_* macros only return from the function they are in. Once they sit inside a void helper, a failed save or load ends the helper, but the test keeps going and would start the emulator with no configuration loaded. So each test has to call the helper inside ASSERT_NO_FATAL_FAILURE. Then a fatal failure in the helper also ends the test, which matches what happens today. The helper must return void, because ASSERT_* will not compile in a function that returns a value. I could use a fixture with SetUp instead, but the tests are plain TEST cases and each names its own TempFolder (result_log_runs, result_log_flush). A free helper that takes the folder keeps those names and the test structure as they are.

Each test keeps creating its own TempFolder and getting its Path. Only the configuration step moves into the helper. A short comment on the helper will note that it leaves the library on its emulator, delivering every 20 ms, with its configuration in the folder. Both tests should pass exactly as before. If I want to check the guard, I can make the save fail once and confirm the test stops at that point instead of running on into the emulator.